The client has no way to show the state of the paths the daemon watches. I want a `vantorel paths` command that asks the daemon's Paths call and prints one table. Each row gives the target, whether the path is down or up, since when it has been down and why, or the round-trip time when it is up. A `--json` form should carry the same rows. The exit status should tell a script whether any path is down, so an operator or a monitor can check reachability at a glance.

Today the client's stream reader, RunFindings, serves Check, Detect and RpFilter. In text mode it prints each finding as it arrives through FormatFinding, with a blank line between findings and periodic flushes, so a Detect shows its route before the probe's wait. At the end it prints FindingsJson in JSON mode and then a failure text. Paths findings come in the same stream shape: an id, a module and a detail. So the simplest route is to reuse RunFindings rather than write a second reader. main needs a new case that builds a CheckMsg with the level taken from opt.mask and calls stub->Paths.

Per-finding printing suits Detect but not a table. The columns only line up once every row is in, and the daemon sends them all at once without probing, so streaming gains nothing. For the Paths command I skip the per-finding print in the loop and hand everything to a separate finishing step after Finish(). That step prints PathsJson in JSON mode. In text mode it prints FormatPaths unless the call failed with nothing received, so a bare "No watched paths to show." doesn't sit above an error. It then flushes stdout before putting the failure text on stderr, passing whether anything arrived, and returns PathsExitStatus. That status is ExitFailed on error, ExitError when any finding is a ModPathDown, and otherwise ExitNothingWorse.

The parsing and the JSON and text shapes belong to the output helpers, which also have to change. That includes splitting the findings array out of FindingsJson so PathsJson can reuse it. Tests should pin down the detail parsing for down findings with and without "since", up findings with an rtt, and odd shapes that keep the whole detail. They should also cover the aligned table with its count line, the empty case, and the exit status when a path is down.